Text whose logical font asks for a much wider average character width than the face's own does not render properly. The font engine fails on glyphs many times their normal width, so wide text comes out wrong or missing. Very wide, and also very narrow, text should draw correctly at the requested width, with or without rotation.

Right now TextFont turns a positive lf.width into a QFont stretch of 100·width/avg, clamped between 1 and 4000. The painter is translated to the cell corner and rotated, and the text is drawn with that stretched font. A strongly stretched font goes through the glyph cache, and that path breaks on glyphs many times their normal width. Raising the clamp would not help, because the failure comes from the rendering path. A horizontal scale on the painter makes Qt draw such text as outlines. So I keep the font unstretched and store a scale factor sx_ = width/avg, clamped between 1e-4 and 1e4. I put the translate, rotate and scale into one placement(x, y) transform, so the scale comes after the rotation and the stretch follows the text's own baseline.

Other parts have to follow. text_width has to multiply the unscaled advance by sx_, and it is capped so the int conversion cannot overflow. The background cell in draw is filled in scaled coordinates, so its width is text_width/sx_. Tests should check that the widths match the asked width times the character count and that placement maps (0, ascent) as expected with and without rotation. A wide glyph should actually produce pixels.